When camfinder runs as a window, the desktop does not link it to its desktop entry. On Wayland the window has no proper app id, and task bars show a generic icon. The window should carry the program's own icon even when no theme icon is installed.

Right now runWindow builds the QApplication and sets the application name and version, then checks for stray arguments. It never gives a desktop file name or a window icon. A Wayland compositor therefore has no app id to match against the installed desktop entry, and the task bar falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with CAMFINDER_APP_ID, which the build probably needs to define next to CAMFINDER_VERSION. I also need to set an application-wide window icon with QApplication::setWindowIcon, so every window gets it and not just one.

Looking up a theme icon by name would not help where the icon is not installed, so the icon comes from compiled-in resources. I add a 48 and a 256 pixel PNG to the same QIcon so Qt can pick a size. Those files must exist in the resource file under :/icons, or the icon stays empty without any warning. This needs checking by hand on a desktop rather than with a unit test.